Writing a records file today overwrites the destination directly. If the writer fails partway, or is abandoned, the old file is left truncated or half-written. We want an output file that only replaces its target when the caller explicitly says it is done. Until then the old contents must stay intact. Abandoned or failed writes must leave no stray temporary files behind in the folder. Errors should say which stage failed, such as being unable to create the file, so callers can report them.

Right now a caller that wants to produce a file like grid.dat opens the target and streams into it, so any failure mid-write destroys the previous good copy. I want a small writer, records::PendingFile, constructed from the target path. It buffers output in a temporary beside the target. Append and Finish return an empty optional on success, and a failure carries a ReplaceStep telling which stage went wrong. Commit is the only point where the target changes, by renaming the temporary over it. The temporary should sit in the same directory so the rename stays on one filesystem. That is why I prefer it to the system temp directory or to rewriting in place after a full read.

The edge cases that matter are these. If the object is destroyed without Commit, its destructor must unlink the temporary, and the target stays as it was. After a successful Commit there must be nothing left over either. Finish flushes and closes but must not touch the target. If the target's directory does not exist, creating the temporary fails. Both that Append and any later Commit should then report ReplaceStep::Create, not crash or pretend to succeed. The error type probably reuses the existing field_error conventions, which I still need to check.

The test pins these down directly. It makes a private folder named with the pid and seeds the target with "old". It then checks that a dropped writer leaves "old" and exactly one directory entry. It checks that Finish alone still leaves "old" and that Commit yields "first second" with one entry. Last, it checks that a path under a missing folder fails at the Create step on both Append and Commit.